An object image a client sends to the test vault has no length prefix: the server reads it until the client goes quiet. When the server cuts an idle connection's wait short, either because it is stopping or because it wants the place for a waiting client, the partial bytes read so far are returned as if they were the whole image. The server must treat such an interrupted read as unfinished, never as a complete upload.

Today `Take` already tells the reasons apart. When `waitReadable` returns false, it checks `m_stopping`, then the idle watch's `yield` flag, and only otherwise reports "client silent too long". `TakeAvailable` treats every failed wait the same way: it breaks out of its loop and returns whatever it has collected. That is correct when the client really has gone quiet, because quiet is the only end marker an object image has. But the same false return happens when the server stops or yields the place. So a half-sent image can be stored as though it were complete. I'll pull the stopping/yield check out of `Take` into a small const helper, `throwIfCutShort`. `Take` calls it before its own "silent too long" throw. `TakeAvailable` calls it right before returning. A return after a genuine quiet period is unaffected. A return after a cut-short wait throws `TestVaultClosed` with the existing message texts.

For the test I don't want a full server. I'll build a `TestVaultConnection` over a socketpair with its own `TestVaultIdleWatch`. I write "half" into it and call `TakeAvailable` with `TestVaultAdminPort::kObjectQuietMs`. A helper thread spins until the watch reports a wait has started, then sets `yield` and shuts the socket down so the wait ends. The test expects `TestVaultClosed` and not a returned buffer. It needs socket and unistd headers plus the connection and error headers.